The surrogate-pair check in WideToUtf8 is wrapped across two lines, but the project's formatting now allows longer lines, and the other sources are being reflowed to match. Reformat this file so a formatter run leaves it unchanged and diffs stay clean, without changing behaviour.

WideToUtf8 walks the wide string and combines a high surrogate with the next unit when i + 1 < text.size() and that next unit is a low surrogate. Otherwise, a lone surrogate or a value above 0x10FFFF goes to the else branch. The condition is split over two lines at an older column limit. Reflowing the tree under the wider limit joins it into one line, so this file is out of step with what the formatter now produces. The other sources that change with it get the same kind of reflow: joined conditions, constructor initialisers and argument lists, re-wrapped long lines, realigned trailing comments, sorted using-declarations.

I only join the condition. I leave the operands, their order and the short-circuit order as they are, so the bounds check still runs before text[i + 1] is read. The surrogate arithmetic and the else branch also stay the same. No new test is needed. The existing conversion tests for valid pairs, lone surrogates and a high surrogate at the end of the string should still pass, and a formatter check over the file should report no changes.